Message boxes from the application show the wrong captions. Setting the application title also sets it as the toolkit's display name, so that name gets appended to every window caption. A plain message therefore reads something like "Ferngrove — Ferngrove", and an error box reads "Error — Ferngrove" where it should read just "Error". Plain messages, error boxes and default error boxes should each show exactly their intended title and icon, with a single OK button. Captions should also match the program's established look.

Right now Application::setTitle stores the title in g_title and also calls QApplication::setApplicationDisplayName. Qt appends the display name to every top-level window's title. So each QMessageBox that Dialogs shows gets a caption with the app name tacked on, even when the caption is already the app name. The title we keep in g_title is all we need. Dialogs probably reads it through Application::title() when it builds captions, though I still need to check that every caller does.

The fix is to stop setting the display name in setTitle and keep only g_title. I'll leave a comment so nobody adds it back for the window captions. I considered stripping the suffix inside each dialog after it is built, but that would fight the toolkit everywhere. It would also miss windows created elsewhere. Not feeding Qt the name in the first place is simpler. One thing to verify is whether anything else depends on applicationDisplayName, for example the main window's caption or the taskbar name. If something does, it needs to use Application::title() explicitly.

The tests should run the real message boxes, not the recorded-call fake. I'll add a data-driven test, realBoxesShowTitleIconAndOk. It uses the existing whenShown hook to catch the QMessageBox, record its windowTitle, text, icon and standard buttons, and then click OK. The three rows cover showMessage (title "Ferngrove", NoIcon), errorBox (title "Error", Critical) and defaultErrorBox (title "Ferngrove", Critical). Each row checks that only OK is offered. Comparing windowTitle exactly is the key assertion. It would catch a suffix if the display name came back, although that depends on whether windowTitle() reports the suffixed caption, which I'd confirm.